The sub-axis code for edge frames in the projection-plane patch object repeats the same pattern in every case: standard smooth, open, crease, and the extended start, end and whole pieces. Each one averages per side, normalizes, flips side 1, sums and lays the result across the right chord. Each copy can drift from the others. I want one shared path for all of them, with the results left unchanged.

Today every EdgeSubAxis_* body builds its own temporaries and calls the piece-specific averager (AveSubAxis0_Std, _ExtStart, _ExtEnd, _ExtAll). It normalizes each side's result, negates side 1 by hand or through Signed, and passes the sum to AcrossChord with ChordAll, ChordStart or ChordEnd. The extended start and end variants also check the splits flags, so a side that does not split the edge adds nothing. The formula is the same everywhere. Only the piece, the chord and which sides take part differ. I want a small enum naming the piece. A "sides" helper takes a per-side flag array, and a constant marks both sides for the smooth whole pieces. A "side" helper handles the open and crease cases, and a Chord(e, piece) selects the chord. One AveSubAxis0 dispatches on piece to whole and half workers, with the half's inner-slot lookup split out. I chose this over adding more per-piece wrappers because the flag array already covers the splits logic.

The crease case must still give the left frame +a0 and the right frame −a1. The open edge must still pick the side that has a surface and flip it when that side is 1. The header gains these private declarations, and the callers' bodies become one line each, or one line per frame in the crease case. A test should compare sub-axes before and after on smooth, crease, open and extended edges, including an extended edge where only one side splits.